The terminal window owns its serial port outright, and each subsystem is wired to that concrete port. Macros, answers and scripts go through a separate adapter the window builds for them. Because of this, the port cannot outlive its window, and state changes that arrive from outside the window's own controls go unnoticed. A pulse, a script, or the program on the far side of an interposed terminal can all change the lines or the mode, and the window does not pick it up. Only DTR and RTS pulses are relayed, and they take a special route. I want one shared port underneath that every subsystem drives, and I want the window's boxes and stored mode to follow any settings change, whatever caused it.

Right now MainForm takes a SerialPortControl, parents it as Comm1 and hands the raw port around. SendingTools and SessionController get it, with ReplugWiring and the Interposer getting it as a reference. Macros, AutoAnswers and Scripts get a WindowPortActions built over the window. Settings feedback is narrow. SendingTools re-emits LinePulser::lineSet as outputLineSet, and the window catches that in showPulsedLine to tick its DTR or RTS box. Any other change to the port's settings never reaches the boxes or to the mode the window keeps. The root cause is that the port, its writer and pulser, and the action surface are all owned per window rather than by one object below it.

I will have MainForm take a PortLink that outlives it. Comm1 becomes a PortLinkControl over that link, using ComPortMap to find devices. The subsystems take the link directly: SendingTools borrows the link's writer() and pulser() instead of creating its own, and it reads DTR and RTS from settings(). Because of that, outputLineSet and showPulsedLine go away, and WindowPortActions along with its portActions() accessor goes too. In their place the window gets link() and a single followSettings() handler tied to the link's settings changes. I prefer that to adding more special signals such as the pulse one, because it covers pulses, scripts and interposed peers in one path. Reopening after a replug moves onto the link as a reopener that calls ReopenPort with the window's current selectedOpening().

The destructor no longer owns the port, so its teardown needs a look. SessionController's record and the other callers of portActions() need checking too. The tests should pin down three things: after a pulse the DTR and RTS boxes match the link's settings, after a script changes the mode the boxes and the stored mode follow it, and closing the window leaves the link open.